The window-art tool only writes PNG pictures. The runtime can show JPEG pictures on a canvas, but no committed JPEG sample exists to exercise that path. We want a small JPEG version of the app icon that the tool writes and that tests can check against its regenerated output.

Today the window-art code draws every picture as a QImage, and allPictures returns named images that the tool saves as PNG under assets/window/. The existing test compares those committed files with fresh renders so they can be regenerated exactly. Nothing here produces JPEG bytes, so the runtime's JPEG decoding has no sample built by this code. I'll add a function that scales appIcon() to 64 by 64 with smooth scaling, converts it to RGB32 because JPEG carries no alpha, and encodes it through a QBuffer at quality 90.

It returns a QByteArray instead of joining allPictures. Those entries are QImages saved as PNG, and re-encoding a JPEG on each save would not be byte-stable in the same way. The tool then writes the bytes to sample-icon.jpg and exits with 1 if the write fails. Tests should pin two things: the committed file matches the regenerated bytes exactly, and the decoded image is 64 by 64. A runtime test should also check that the picture starts with the JPEG marker and actually draws on its canvas.